When start-up fails, for example because no sound device is found or the menu or typing screen fails to load, the program still exits with status 0. It looks like a normal exit to scripts and to the desktop. A failed start should give a nonzero exit code, and a normal start should still run the game as it does today.

Main returns void today. It bails out early in two places: when mbCheckSoundDevice fails, and when frmMenu or frmType is not Loaded(). Both paths call gzUnloadAll and then return. The caller in main can't tell either of these apart from a good start. It then checks screens.programEnded() and, since the program has ended, returns 0. So the failure is lost. I could have the caller infer failure from programEnded(), but a normal early program end would look the same, so that signal is unclear. Making Main return bool keeps the meaning explicit: false on each early bail-out, true after frmName is shown and frmWait is unloaded.

In main, a false result should reset the screen registry, release the database and return 1. The normal path should also release the database after the screen reset. The start-up tests should assert the result of Main(). A successful start should expect true. Both the database-failure case and the failing-frmMenu case should expect false, and the existing checks on programEnded and empty loaded screens stay as they are.